Overview pictures of large folders are laid out left to right. With many pages this can give a drawing far wider than the page can show, so readers scroll sideways or see it shrunk until it is unreadable. When a left-to-right overview would come out wider than a set limit, it should be drawn top to bottom instead, but only if that actually makes it narrower. Pictures that already fit should not change.

DrawGraph currently builds one Layout for the graph, with whatever rankdir the description set. It renders the PNG and reads the cmapx areas from that Layout, and gvFreeLayout runs when the Layout goes out of scope. Nothing looks at how wide the result is. The overview sets "LR", so a dense folder spreads its ranks sideways and the picture grows wide without bound.

I will give GraphDescription a widest limit, where zero means no limit. The overview caller sets it to kOverviewWidest. After the first layout I measure its width from GD_bb in pixels at 96 per inch, adding the 4-point margins on each side. If that exceeds widest and the graph's rankdir is "LR", I record the width, free the layout, set rankdir to "TB" and lay the graph out again. If the top-to-bottom result is wider still, I restore "LR" and lay it out a third time. Keeping the wider-than-before TB layout would defeat the purpose.

The Layout must become a unique_ptr so that it can be freed and rebuilt. gvFreeLayout has to run before the next gvLayout on the same graph, and reset() does that in order. The rankdir check needs agget, which takes a non-const char*, so I copy the name into a string first and treat a missing attribute as empty. Tests should cover three cases: a wide LR graph over the limit comes out narrower as TB, a graph under the limit or with no limit keeps LR, and a graph where TB is wider falls back to LR.